The weather-parameters dialog, where the user types temperature, barometric pressure, relative humidity and wind speed, still uses generic names throughout: a class called TForm3, fields called edit1_ to edit4_, and slots called OKBtnClick and Button1Click. Nothing in the code says which field holds which value, so reading or changing the dialog means cross-checking labels by position. The same cleanup is under way for the other parameter dialogs. The dialog should name its class, fields and actions after what they mean. Its behaviour, layout, tab order and saved values must not change.

Today the constructor of TForm3 lays out a bevel, labels and four line edits stored as edit1_ to edit4_. Edit1 is temperature, Edit2 barometric pressure, Edit3 relative humidity and Edit4 wind speed. It chains focus through those edits and then the OK and "Anuluj" buttons. It connects OK to OKBtnClick and the cancel button to Button1Click. It loads earlier values from a DialogValueFile opened on a kValueFile constant, which sits in an anonymous namespace in this file and holds "dialog1.sav". OKBtnClick reads the three whole-number fields, asks AirDensityFromWeather for a density, and shows the refusal and returns if one comes back. Otherwise it reads wind speed into state_.WindSpeed, saves the four formatted values and accepts. Button1Click only rejects.

Nothing here is broken. The names just say nothing about the data. To know what edit3_ is you have to find its label by position. That is also how an argument can end up passed to the wrong field unnoticed. I am doing the same pass on the grille dialogs and the typed-density dialog, so this one should follow the same pattern. The class becomes WeatherDialog, the fields become temperature_, pressure_, humidity_ and windSpeed_, the cancel button's local becomes cancel, and the slots become Accept and Cancel.

The object names given to PlaceEdit and PlaceButton ("Edit1", "OKBtn", "Button1" and the rest) stay as they are. They are probably used as Qt object names, and anything that looks widgets up by name would break if they changed. This is only a rename of C++ identifiers. The order of fields passed to Load and Save also stays exactly the same, because the value file is positional. Reordering it would load old values into the wrong edits.

The kValueFile constant leaves this file's anonymous namespace. The other dialogs are dropping their file-local constants the same way, so the name probably moves into the class declaration, where each dialog keeps its own value. The constructor still refers to kValueFile, so I have to make sure it resolves there. Most importantly, the string must still be "dialog1.sav". If it changes, users lose their saved weather inputs without any warning.

Beyond this file, the header has to declare the renamed class, members and slots. Every place that constructs TForm3 or includes its header needs updating. That probably includes whatever menu or main window opens this dialog, and the build list too if file names change. I should search for TForm3, OKBtnClick and Button1Click so none is left over. A leftover would only show up as a compile error, but a stale connect on a base-class slot could otherwise hide.

A test should open the dialog with a prepared "dialog1.sav" and check that each value lands in the right field. It should accept valid inputs and check that state_.WindSpeed is set and the file is rewritten with the same four values in the same order, wind speed to one decimal place. Inputs that AirDensityFromWeather refuses should leave the dialog open and the state untouched. Pressing "Anuluj" should reject. The test should also confirm the tab order still runs from temperature through wind speed to OK and then cancel.